Text records that carry glyph indices instead of characters build their own list of which character unit starts each drawn code. They fill it with a separate loop placed next to the GlyphCodes call, in both the EMR text reader and the WMF text run. Character text gets the same list from its decoding helpers. The glyph path should work the same way, so the two call sites stay in step and cannot drift. Text output and per-glyph spacing must not change.

In ReadEmrText and WmfRun the `first` vector maps each output code to the index of the character unit where it begins. Later this is used to total the dx spacing values per code. For character text, CodesFromUtf16 and CodesFromBytes fill `first` through an out-pointer. For glyph indices, GlyphCodes returns only the codes, so each caller follows the call with its own loop that pushes 0 to count−1. Both loops do the same thing. The mapping is also trivial for glyphs, because every glyph index is exactly one unit.

I'll give GlyphCodes an optional `std::vector<size_t>*` out-parameter, matching the decoders. It pushes `i` for each unit when the pointer is non-null. With that in place, both callers reduce to a single conditional expression choosing between the glyph path and the character paths (UTF-16 and bytes in ReadEmrText, bytes alone in WmfRun). I considered making a wrapper that returns a pair. I prefer the pointer because it matches the existing CodesFromUtf16 and CodesFromBytes signatures. SmallTextOut does not use `first` at all, so it passes nullptr, and its 1-byte and 2-byte unit handling stays as it is. The header comment should state that each glyph is its own unit. Any other caller of GlyphCodes in the project also needs checking and updating for the new argument.

This should not change behaviour. For glyph runs `first` still ends up as 0..count−1, and the dx loop still takes each code's end from the next `first` entry or from `count`. A test should cover an ExtTextOut with the glyph-index option and dx values, and check that each glyph gets exactly its own dx. It should do the same for a WMF glyph run. It should also check that SmallTextOut glyph runs decode as before.